Posting in the porting client is moving out of an overridable hook on the client and into a separate pluggable transport. The byte-counting benchmark still overrides that hook, so it no longer fits the client. It needs to keep measuring how many bytes of serialized payload each batch produces, and it should keep measuring the client's real serialization, not its own copy of it.

Today the benchmark's `Counting` subclasses `PortingClient` and overrides `post_to_porting(interface, Json)`. It calls `to_json_text` itself, adds the size and returns true. `PortingClient::post_to_porting` now serializes the data once, returns a `PostOutcome` and hands the text to whatever channel is installed, so that override point is gone. I split the benchmark the way the recording test support is split. A `Channel` subclass counts `text.size()` and returns a default outcome, which the other callers use to mean the post was taken. A thin `PortingClient` subclass builds that channel, keeps a raw pointer to it and installs it with `set_channel`.

The count should match what the old code measured, because the channel sees the same `to_json_text` output. `main` still passes the client into `Agent` by unique_ptr, so the raw counter pointer has to be read before the move and relies on the client, and so the agent, staying alive. The client now also builds a debug log line around each post. That probably costs little when debug logging is off, but it now sits inside what the benchmark times. A useful check is that the benchmark builds and reports a non-zero byte total.